The minidump server checks a peer's credentials only once, when it connects. If the peer later changes its uids, for example by running a setuid program, or if its pid now belongs to a different process, the server still dumps that process's memory on request. Such requests should be refused with a clear error and no crash folder, because that memory is no longer the connecting client's to hand over. The peer should still get its reply.

Today the accept loop stores `cred.pid` and `cred.uid` in each `Cliente`. On a dump request the server checks only that the requested pid is the client's own and that the tid is one of its threads. Nothing looks at the process again after it connects. A peer can connect under its own uid and then switch ids. A pid can also be reused by another process. The server cannot tell either case apart from a normal request.

I want to take a snapshot of the peer when it connects and compare it with a fresh one at request time. The snapshot holds the real, effective and saved uids from `/proc/<pid>/status` and the start time from `/proc/<pid>/stat`. I parse the stat fields after the last ')', because the command name may contain anything. If the start time differs, or either snapshot is missing, the process is not the one that connected. If any of the three uids differs from `cl.uid`, the peer has changed ids. Checking only the real uid is not enough, since the test's peer keeps real and saved at 0. The `Cliente` struct needs the new snapshot field, and the `clienti.push_back` call must fill it.

The test connects, calls `setresuid(0, 65534, 0)` and then sends a crash context for its own pid. It probably has to run as root. It checks that the child still receives the three-word reply, that "il minidump non è riuscito" is logged with an error containing "non ha più gli uid del client (0): rifiutato", and that no crash folder appears.